When a clerk undoes or redoes a step on a lane that another station has changed since, the lane sheet just refuses the step and reports the clash. A fresh entry over such a change already asks the clerk to keep theirs or store mine. Undo and redo should ask the same way. Choosing Store mine should take the step over the other station's value. Any other answer should write nothing and leave the step waiting on the stack. Without this, a clerk cannot undo an entry once someone else has touched the lane.

Today LaneSheet::write catches a ConflictError and goes to the chooser only when there is one and asking_ is set. Undo and redo run the stack's commands without asking_, so the error is rethrown. The step sets stepProblem_, and undo() or redo() puts the stack back to the index it started at. The header comment says this outright: undo and redo never ask, and their clash is reported. I want the same chooser path to open during a step. The extra condition is that Keep theirs must not count as a finished step, because the command would then sit on the wrong side of the stack index.

I'll add a stepping_ flag, set with QScopedValueRollback around undo_.undo() and undo_.redo(). In write(), I'll let the chooser run when asking_ or stepping_ is set. After settleConflict, I'll rethrow the ConflictError when the choice is Undecided, or when it is KeepTheirs during a step. That way the existing rollback in undo()/redo() handles the "stays to be taken" case, and I don't need a second path. I prefer this to setting asking_ during steps, because asking_ probably carries other meaning for entries, such as the keep-theirs line read without an undo step. The header comments need updating to match. LaneGrid also polls other stations. While a step's clash window waits for the clerk, showOthersValues must hold off, just as it already does for storing_. So the grid gets its own stepping_ guard around the undo and redo actions.

The test uses two sheets. B enters a plank value, A reads changes and overwrites it, and then B undoes. With Keep theirs, the clerk is asked once with the subject "PLK of Abernathy, Cole", stepProblem is non-empty, undoB's index stays at 1, and the stored points are still A's 90. Undoing again with Store mine asks a second time, clears stepProblem, moves the index to 0, and empties plank_s and plank_pts.